Design-file radio choices are wired in by hand as four fixed slots (method, use_function, futility, alt_method). In the sweep, any choice name that is not one of the first three gets written into alt_method. Adding a choice means editing several places. Choices and entry texts should come from one catalog, keyed by section and name.

Here keys_named walks the entry-text catalog and then the choice catalog. For each field whose name matches, and whose category name matches the section when a section is given, it pushes a VariedKey. Choices carry true and their largest value. An empty section matches every category, so one name can yield several keys. That behaviour should stay as it is. The trouble is elsewhere. The file contents hold choices as a struct of four optionals. The parser and the sweep's choice_slot each map names onto those members, and choice_slot quietly falls back to alt_method.

I am replacing the old entry-text catalog header with one design-keys header. It exposes both kinds of key, so this file only swaps its include and the two loop types. The contents become a list of key/value choices with lookup and set helpers. The sweep then finds a choice by section and name, not by name alone, and skips any choice it cannot find. The other callers need the same renames: design_file_values, copy and compare of category inputs, the read-back check, and the dialog test. A test should pin down three things: keys_named still returns choice keys with the right largest, a swept choice lands in its own key, and every catalog entry still round-trips through a written file.